The entry-window random walk keeps a found failure only as a seed number (1797140542851). Replaying it depends on the generator and on every step choice staying the same, so any edit to the walk's steps quietly turns the kept case into a different walk. We want a found case kept as its actual steps, so it keeps replaying the bug it found: an inactive item taken as a line's substitute from the drug list while its quantity was typed.

Today `ManualEntryWalk::eachSeed` takes a list of bare `std::uint64_t` seeds. For each seed it calls the callback with the seed and `RandomWalk::stepCount(300)`, and the callback builds its own `RandomWalk` from that seed. A seed only names the walk that the current step set happens to produce. As soon as a step is added or reordered, seed 1797140542851 drives some other sequence, and the inactive-substitute regression is no longer covered. `RandomWalk` probably accepts a `Case` holding a seed, a count and the recorded step list, so I plan to keep this finding as one: the seed, a count of 1, and the step trail written out as a string. `eachSeed` then takes a list of `Case`, builds the `RandomWalk` itself, and hands the callback a reference along with `random.stepCount(300)`. That way a kept step list can decide its own length. The callback here simply uses the walk it is given and no longer constructs one.

Because the signature changes, every other caller of `eachSeed` (the OP, UD, outside-meds and employee walks) needs updating to `{{1}}` and the new lambda shape. The parameterised return walk needs `Case` as its parameter type. The test has to show that the kept case still reaches the inactive substitute path and fails there if the fix is reverted. A plain `{1}` case should keep walking a few hundred random steps as before.